The two timing printouts in the benchmark program, for median click-to-preview time and per-document render time, are wrapped so their lines run past the project's line-length limit. Rewrap them to fit, with no change to the output.

The benchmark prints two kinds of results. One is the median click-to-preview time over the runs. The other is a median render time for each document row that has an editor, with its label and the size of `calibList`. In both `std::printf` calls the first line carries the format string plus one or two arguments, so it runs long, and the rest spills onto a short continuation line. That is probably what the formatter now flags, since other files are being touched at the same time.

I will move the break to right after the format string in the first call, and right after `row.label` in the second. That keeps the long format text whole and groups the numeric arguments on the next line. Nothing else changes: the format strings, the argument order, the `size_t` cast and `median()` stay exactly as they are. So the printed output is byte-for-byte identical and no test is needed. Building the program is enough to confirm it.